The numeric fields in the tool panels, the inclination field and the reference elevation field, accept any typed character today. Users can enter letters, several decimal separators or pasted junk, and only find out when the value fails to parse. On keyboards where the decimal key types a comma, it should just work.

Typing into these fields should only let through what makes a number: digits, one decimal point (a comma counts as one and becomes a point), and a minus sign where negatives make sense. Enter and editing keys should keep working as before.

Right now FillInclinationPanel and FillReferencePanel each create a bare QLineEdit (LE_NachNarz and LE_RzedWej) with nothing between the keyboard and the text. Whatever is typed ends up in the field. I want a single key filter that both fields share. Its decision lives in a pure function, ClassifyNumericKey, which takes the typed text, the field's current text and whether negatives are allowed, and returns Accept, Separator, Enter or Drop. I can test that function table-style with no widgets, and the event filter installed by InstallNumericKeyFilter only acts on its result. A QDoubleValidator looks like the obvious alternative. But it follows the locale on separators and never turns a comma into a point, and I need a typed comma to insert a point.

The edge cases come straight from the rules. A separator is allowed only while the text has no point yet, so "," against "1" gives Separator and against "1.5" gives Drop. A minus is Accept only when negatives are allowed. Letters, including "e", are dropped, so no exponent notation. Carriage return is classified as Enter so the field's return handling survives. Backspace passes through. Other control characters such as Ctrl+V (\x16) are dropped. Key presses with empty text, such as arrows and modifiers, must be accepted or navigation breaks. Both panels pass true, because inclination and elevation can be negative.

The test covers the table above and then drives the real reference field. It opens it through the "MenuWprRzWej" action and sends the characters of "12,5x,6-" as key events. It expects "12.56-": the first comma becomes a point, the x and the second comma are dropped, and the trailing minus gets through because the check is made per key, not on the whole string.